tz3-grab's exit codes are muddled today. Failing to load the library or open the camera returns 2, just as a bad command line does. A grab whose images could not be written still exits 0. A folder that cannot be created ends the program with an unhandled error. The tool should follow vrdmon-cli's table: 0 when done, 1 when the grab ran and failed, 2 when the command line was wrong and nothing ran. It should also offer --version, reject impossible image sizes, and say first when the camera is emulated. Scripts and benchmark readers need these answers to be trustworthy.

At present Run returns 2 when the library does not load, when the camera does not open, and when the transfer parameters are refused. It returns 1 only when images fail. main uses CLI11_PARSE, which returns CLI11's own codes, and it returns 2 for packed-over-iso. So "the program ran and failed" and "you typed it wrong" are indistinguishable. A script driving tz3-grab, or a test asserting its outcome, cannot tell a missing camera from a typo. vrdmon-cli already has a table: 0 done, 1 ran and failed, 2 command line wrong. I'll name three constants, kExitDone, kExitFailed and kExitCommandLine, and use them everywhere so the mapping is visible in one place.

Parsing needs the most care. CLI11_PARSE hides the exit code. I'll call app.parse inside a try and catch CLI::ParseError. --help and --version also arrive as ParseError, and app.exit(e) returns 0 for them, so I map a zero result to kExitDone and anything else to kExitCommandLine. That also lets me add set_version_flag with TZ3_VERSION_STRING, and name the app "tz3-grab" so help and version read properly. Width and height get CLI::Range(1, 16384). A zero width would silently make imageBytes zero, which is a command-line mistake, not a grab failure.

Two hidden failures in Run need handling. create_directories throws when the path sits under a regular file. I switch to the error_code overload, report "cannot make the folder", close the camera, and return kExitFailed. The folder is only attempted when outDir is set. The sink currently prints "cannot write" and carries on, so the run reports success. I'll count those failures in unwritten, add ", N not written" to the summary, and make the exit code kExitDone only when both failures and unwritten are zero.

The transfer-parameter code (alt setting, packed flag, packets per request) is being shared with the viewer. The viewer core reuses the library wrapper in the benchmark. So ApplyTransferParameters and the local AltSetting enum give way to tz3host's TransferChoice, Endpoint and ApplyTransferChoice, and the tz3grab namespace becomes tz3host under tools/stream_core. The --mode transformer then maps onto Endpoint, and the packed/iso check reads options.transfer. Includes across the benchmark and tests follow the move. I should check the build files for the new paths too.

Emulation matters for honesty. Figures taken with TZ3_USB_SIM set must not be mistaken for hardware numbers. So Run prints "tz3-grab: the camera is emulated (TZ3_USB_SIM is set)" before anything else, and flushes so it comes first even if later output goes to stderr. CameraIsEmulated from the emulation header decides this.

Tests should pin down the table as a parameterised case list. --version prints "tz3-grab " plus the version and exits 0. --help exits 0. --mode iso --packed, an unknown option, a non-numeric --images, --queued 33 and --width 0 each exit 2 and echo the offending part. A camera number that does not open exits 1. An -o under a regular file exits 1 with "cannot make the folder". A small successful grab exits 0. Without TZ3_USB_SIM the word "emulated" must never appear, and in the existing PGM test the emulated notice must start the output.